A long batch conversion is hard to follow and can fail without anyone noticing. The main progress bar carries the previous run's position into a new run and moves only when an item finishes. The clock shows elapsed time but never how much is left. The machine can go to sleep in the middle of a run. The end-of-run message says "works done" even when items failed. Anyone who has switched away from the window gets no signal that the run is over. I want the bar and clock to follow the run as it goes, with an estimate of the time remaining. I want sleep held off while converting. I want an honest summary at the end that names the files that failed, plus a desktop notification if the window is not active. I also want popup-menu entries that open a finished item's log and its output folder.

Today btnConvertClick calls SetRunningState and then starts the command, so it never resets ProgressBar1. A second run starts out showing whatever position the last one reached, and the bar only moves through CommandProgress. CommandTick prints timestampText(Elapsed()) with no estimate. CommandFinished shows the fixed "Congratulations, works done!" whenever the run was not stopped, whatever happened to the individual items. The popup menu has Delete, Clear and Properties. Properties is enabled by currentIndex().isValid() alone, so a stale current index with nothing selected still enables it.

For the bar, the command appears to expose runFraction(), so I will hook its itemProgress signal to a new showItemProgress. That method turns the fraction into a percent and moves the bar only forward. The reason is that item ends set the bar by count, and I don't want the in-item estimate and the count fighting each other and making the bar jump back. At Convert I reset the bar to 0. The existing run test expects 80 at the start of the second run, "kept until the first item ends", and that expectation changes to 0.

For the clock, timestampText gains a secondsLeft parameter that defaults to -1 in the header, so existing callers and tests keep the plain "timestamp: HH:MM:SS" form. When the value is non-negative it appends ", about HH:MM:SS left", using the same clockText. CommandTick passes runSecondsLeft(), which I expect to be negative until the command has enough to estimate from.

The end message comes from a new endOfRunText(RunSummary), taken from m_command->lastRun(). If nothing failed and nothing stopped, it keeps the congratulation text, so the older tests still pass. Otherwise it reports the converted, failed and stopped counts and lists up to ten failed source names, then "and N more" for the rest. Capping the list keeps a batch of hundreds of failures from producing an absurd dialog. I cast the size to int in the loop's comparison, since failedSources.size() is unsigned and kNamed is an int, though the "and N more" check compares the two directly. When the window is not active, the same text also goes to notifyDesktop, which lives with a new SleepInhibitor in DesktopSession. The inhibitor asks logind for a sleep lock at Convert and releases it in CommandFinished before the early return for Stopped, so a stopped run releases it too. Both go over D-Bus asynchronously and quietly do nothing when no bus is present, which matters on headless test machines. The inhibitor is the first member initialised in the constructor list. That order has to match its declaration, placed before m_window, or the compiler warns.

For the popup, I add pmiShowLog and pmiOpenFolder along with a focusedNode helper. It returns the node at the current row only when the selection model actually has a selection, and Properties now uses the same check. Show Log is enabled only if the node's Log path is non-empty and the file exists. Open Folder is enabled only for a node in kStateDone with a non-empty Output, and it opens the output's absolute directory. Both go through SystemDialogs::current().openUrl with file URLs, so tests can intercept the call instead of launching a real viewer. The aboutToShow lambda now captures this so it can call focusedNode.

Tests should pin down several things. During a long clip, the bar sits above 0 and below 50 while the first of two items runs. After a tick, the timer text matches the "about … left" pattern. A second run starts the bar at 0. The menu entries open the expected log file and output folder URLs and are disabled for items that are not done or have no log. endOfRunText should be checked directly for the clean case, for a mixed summary, and for the truncation past ten names.